When the main window opens, it stays blank until the whole start-up has finished. That includes notification setup, the update check, screenshots, autostart and the tray. Only after all of these does the root component (splash or sign-in page) get built, so a slow service delays the first thing the user sees. I want the window to show its splash or sign-in page as soon as formatting and the backend client are ready. The desktop services should start only after that first frame has painted, in the same order as now and with the same error logging.

Today runMainStartup runs one try block covering Formatters::install, the backend client (initSupabase or its substitute step) and steps.initNotifications. After that come the update check, screenshots, autostart and the guarded TrayService.init. Only at the very end does it find or create a zero-margin QVBoxLayout on the window and add CorvaneApp. So the first frame waits on every one of those services, even though the root component needs only formatting and the backend client.

I'll move the CorvaneApp construction to right after the formatting and backend block. Then I'll add a new optional hook in StartupSteps, afterFirstFrame, taking the window as a QPointer, and await it before the remaining steps. Notifications come out of the try block. I still want the rule that a failure in the guarded block skips its later sub-steps, so I'll record a backendReady flag. Notifications run only if that flag is set, inside their own try/catch that logs the same "main: init error" and stack trace. Updates, screenshots, autostart and tray keep their current order and guards. An empty hook means they follow immediately, which keeps tests that build StartupSteps by hand unaffected.

For the default hook I'll write waitForFirstFrame(window, limitMs) and have startupStepsProvider use it with a 1000 ms default. A single signal doesn't fit here. The host shows the window only after the entry returns, so windowHandle() may not exist yet when I start waiting. Instead I'll poll every few milliseconds with QCoro::sleepFor until three things hold: the widget is visible, it has a handle, and isExposed() is true. An elapsed timer caps the wait so a hidden or minimised window never holds the services back forever. The loop also ends when the QPointer goes null, so a destroyed window returns at once. With no window at all, the root component is skipped and the hook returns immediately.

Other changes: the header declaring runMainStartup needs its comment updated for the new order. The StartupSteps header needs the hook, the waitForFirstFrame declaration, and a QPointer include with a QWidget forward declaration. Tests should check the following. The root component exists before initNotifications is called. The hook runs before notifications, updates, screenshots, autostart and tray, which keep their order. A backend failure skips notifications but still builds the UI and runs the later steps. waitForFirstFrame returns once a shown window is exposed, returns by the limit otherwise, and returns promptly for a null or deleted window.